Putting the table's rowid in front of a query's columns is currently done by pattern-matching the SQL text. That goes wrong in several ways. A statement that does not begin with "select" simply loses its keys. The lookup-ordered reader quietly falls back. Editable recordsets depend on a regex that only understands simple single-table statements. The rowid-first read, the row-by-row lookup and the sorted read should all be built from a query whose parts are already known, so the result never depends on how the statement happens to be worded.

Right now withColumnsFirst in the reader matches a leading "select" with a regex and splices the key column in after it. It returns an empty string when there is no match. plan() treats that empty string as "no lookup plan" and returns nullptr. The constructor for ordered reads appends " ORDER BY …" to a raw QString, and plan() appends " WHERE rowid = ?" and " WHERE NOT EXISTS …" the same way. Over in the recordset, the Pessimistic path used its own singleTableSelect regex to rebuild "select rowid, list from table rest". The keyed ReadOnly path called withColumnsFirst, and if the statement failed to prepare, it caught DbError and read the rows without keys. Both paths depend on parsing text, which is fragile in exactly the cases that matter: comments, CTEs, and odd spacing.

My plan is to have callers hand over the SELECT already split in two: the column list and everything from FROM onward. A small Select struct holds the two parts. text() joins them, withKeyFirst(key) prepends the key to the column list, and followedBy appends more SQL. ResultReader and plan() take a Select. The sorted read and byRow use select.text() plus their clause, and passSql becomes withKeyFirst(table.rowid).text(). That removes the empty-string check, so the only remaining reason to give up on a plan is plannedAs. For this to be correct the Select must not already contain WHERE or ORDER BY, because the reader appends its own, so the constructor comment has to say that.

withColumnsFirst goes away completely, declaration and definition. The recordset drops both regexes and starts taking an optional Select. Writing through the recordset moves to a separate editable-rows type, so Pessimistic goes away as well. Every caller of prepare, and anything else that used withColumnsFirst, still needs checking. Tests should cover a few things. A keyed read has the rowid as column 0 and the requested columns starting at firstCol 1. A Select whose FROM part has joins still gets the key put first. The byRow and unmatched statements still bind the rowid parameter at params.size()+1.